The alarm settings page has its own private copy of the logic that splits a chosen wave file path into its folder and its file name. The store code also has path handling, and the "read the whole file" limit is defined separately in more than one place. These copies can drift apart. Each should live in one shared place, and the behaviour the user sees must not change.

In AlarmPage::Browse, after ChooseFileToOpen returns a path, a local SplitPath in the anonymous namespace cuts it at the last u'/'. The folder keeps its trailing separator and goes into settings_.WaveFileDir. The rest goes into WaveFileName. A path with no slash gives an empty folder and the whole path as the name. I want to drop this copy and use the SplitPath from store/store_paths.h, which returns a FolderAndName with folder and name members. I'm choosing named members over the structured-binding pair so callers can't swap the two halves. I still need to check that the shared version matches the local one exactly: the trailing separator stays in the folder, and the no-slash case behaves the same. Otherwise the remembered WaveFileDir changes form.

In the same spirit, kWholeFile moves out of one store source file and into the header next to ReadFileStart as an inline constexpr. The header then needs <limits>, and the sources drop their own includes. ExchangeCommands::ImportCsv currently spells out std::numeric_limits<std::size_t>::max(), and it switches to kWholeFile. Tests should pin SplitPath for a normal path, a path with no slash, and a path ending in a slash.